Several public calls misbehave when a game hands them a null pointer, and graphics placed at the far ends of the int range are not pinned down. `PrintTextWithFont` with null text reports success, and `SetWindowTitle` promises only 0. Every call that takes a string, path, memory block, output array or output struct should refuse null with -1 and draw, load or write nothing. `PutGraphic` far off-screen near `INT_MAX` or `INT_MIN` should return 0 and leave the screen untouched. This must hold on both the software and device drawing paths.

The parameterised `ExtremeValuesTest` runs every case on the software path and the device path, and skips through `Start()` when a path is unavailable. It already covers odd screen-mode requests. It says nothing about null pointer arguments, or about graphics placed near the int limits. Those are the inputs most likely to crash or to draw in the wrong place. Today `PrintTextWithFont` with null text and a valid font returns 0, and the `SetWindowTitle` comment promises only 0. I want one rule: a null pointer where data is needed is refused with -1. So the string-draw expectation becomes -1, and the header comment says "-1 for null".

I need to check each entry point before relying on the test. The list covers `PutGraphicQuad`, `SetWindowTitle`, `UnpackColor`, `ReadJoypadInput` and the graphic loaders: plain, blend and divided, each from a file or from memory. It also covers `LogWrite`, `LogWriteFormat`, `LoadSound`, `LoadSoundFromMemory`, `PlayMusic`, `PrintText`, `PrintTextFormat` and `PrintTextWithFont`. `LoadDividedGraphic` has two pointer arguments, the path and the handle array, so each is tested alone. The other argument is valid there: a real path, or a pointer to the single int `value` rather than the `handles` array.

For `UnpackColor` I pass null for the first output and valid pointers for the rest. The check has to cover each output, not only the whole call. The format functions must not reach any formatting code with a null format. The memory loaders get a positive size with a null block, so the size check alone cannot hide the missing null check.

I write the test as a table of cases rather than one `EXPECT_EQ` per line. Each case is a captureless lambda that becomes a plain function pointer, and carries a name for the failure message. That keeps nineteen checks readable and shows which one failed. String nulls go through a `const char* volatile` local. A literal `nullptr` could set off nonnull warnings, or let the compiler reason past the call under test. Where an argument is not the one being tested, it stays valid: "a.bmp" for the divided-graphic handles case, and `QueryDefaultFont()` for the font case. Each case therefore fails only on its own null.

The second concern is coordinates. `x + width` with x near `INT_MAX` overflows a signed int. That is undefined, and in practice it can wrap negative and pass a clip test. The test uses a 16×16 graphic painted opaque white and a cleared screen. It puts the graphic at `INT_MAX - 1`, `INT_MAX`, `INT_MIN`, at mixed corners, and at `INT_MAX - 15`, where the far edge lands exactly on the limit. Each position is tried with the transparency flag 0 and 1, since those may take different blit routes. Every put must return 0; off-screen is not an error. Then `ReadScreenPixels` over 640×480 must show every pixel black in its low 24 bits. If the clipping code does the sum in int, I will widen it or compare against the limits before adding.

Elsewhere, the font tests now include `<climits>`. They check that extreme sizes (`INT_MAX`, 1025, 0, -2, `INT_MIN`) are refused and keep the default font, while any thickness still gives a weight. The string-draw test flips to -1. The pins I want are: -1 for each listed null, 0 for every extreme put, and a screen left black on both paths.